Decoding ordinary PNGs with the fast reader is slower than it needs to be. Every picture's image data is inflated a small piece at a time, even a modest non-interlaced one where inflating everything at once would be far quicker. Pictures up to about a 4K frame should decode faster. Larger or interlaced ones should still be read in bounded pieces, and the memory reserved for a decode must still match what it actually holds.

Today decode inflates the image data with zlib in pieces of kInflatedPiece and processes rows a block at a time. That keeps memory small but is slow. For a non-interlaced picture whose rows with filter bytes, (stride + 1) × height, fit within a cap sized for a 4K RGBA frame, I want to gather all the IDAT data into one buffer and inflate it in a single libdeflate call into a block holding every row. I am keeping the piecewise zlib path for interlaced and larger pictures so their memory stays bounded. I also refuse image data larger than the rows plus a margin for stored blocks and flushes, so a hostile file can't make the packed buffer grow without limit.

This changes what a decode holds, so fastPngWorkingBytes can no longer be worked out from sizes and an interlace flag alone. It should take the header bytes and compute whole-versus-piecewise itself, returning 0 when the reader won't take the file. The caller in quickPng has to pass start and size. Tests should check both sides of the size cap, the interlaced case, and that damaged or oversized data still falls back to Qt's reader.